The test helper grid currently defines its own class named TCustomGrid on a plain QWidget to pass as the grid the edits work on. It should use the real platform grid instead, so the edits' detection of a grid cell is tested against the real class and not a look-alike that can drift or clash.

Today this test header declares a class called TCustomGrid, derived from QWidget and IdvEditGrid. The edits recognise a grid by the TCustomGrid class name and treat themselves as cell editors when parented to one. The helper records what it is given, such as the tabs and editorSempre flags. Now that a real TCustomGrid is probably available in platform/widgets, a second class with the same name clashes with it. It would also let the tests pass against a fake that need not match the real type check.

I rename the helper to GradeDeTeste and derive it from the platform TCustomGrid while keeping IdvEditGrid. I inherit TCustomGrid's constructors in place of QWidget's and drop the QWidget include. Test files that construct the old TCustomGrid helper need the new name. A test should check that an edit placed in a GradeDeTeste still sees itself as a cell editor and forwards keys to the IdvEditGrid side.